Across the IP manager code, every file that needs the open project repeats the same check: fetch the ACF manager, then test for null and for an open project. Debug traces likewise repeat the "IPMAN" module string and level 2 by hand, and one reader keeps its own trace wrapper. Both should come from one shared place, so these checks and traces stay consistent and cannot drift between files.

Today the process runner's `working_directory()` calls `ACF_MANAGER::get_acf_manager()`. It returns an empty string unless the manager exists and `is_project_open()` holds. Otherwise it takes the directory of the project's full path. `run_with_line_handler` logs the launch command through `msg_local_debug("IPMAN", 2, ...)`. The batch upgrade code, the legacy variation reader and the ACF IP collector each repeat these two patterns, and the reader wraps its own copy in a `trace` helper. I want two shared support headers. One gives a single debug call that carries the module tag and level. The other gives a lookup that returns the manager only when a project is open, else null. Callers then need only one null check.

In this file the lookup's result is held as a const manager, which fits because `working_directory` only reads from it. The batch code needs a non-const pointer for `parallel_option`, so the helper probably has to hand back a mutable one. Once the debug call moves out, the direct `msg/msg.h` include should go. Behaviour must not change. A test should check that with no project, or with a project that is not open, the working directory is empty, and that with an open project it is still the project's directory. The launch trace should still go out under the same tag and level as before.